A scope check on a large project can produce findings that run to many megabytes, and every line is kept as its own string in a growable list. The engine's scope results are moving to a more compact line store. The scope report routines must write into that same store. The output must stay exactly as it is today: an empty line before each block's group, then a quoted name with "used locally only." and its declaration line, with Sender of type TObject never reported.

Today ReportScopeIdentifiers remembers results.size() as groupStart and appends a pair of lines per level-1 identifier, skipping Sender of type TObject. Afterwards, if anything was appended, it inserts an empty string back at groupStart. That back-insertion relies on the results being a std::vector<std::string>. Once ScopeResults becomes a TLineList, I can't count on inserting into the middle of it; the list is probably meant for appending. So I'll drop the after-the-fact insert and keep a first flag instead: just before the first identifier that passes both filters, I append the empty line, then clear the flag. The order of lines comes out the same.

The edge cases follow from where the flag is checked. It sits after both continue statements, so a block whose identifiers are all filtered out, or one with no level-1 identifiers at all, still adds nothing, not even a stray blank line. Each call starts with a fresh flag, so every block's group gets its own leading empty line.

ReportUnreferencedUnits and ReportMultipleDefinitions only change their parameter type here, in the header and in the definitions. Their bodies use emplace_back and push_back, which the new list has to support. ReportMultipleDefinitions also promises to skip declarations already in results, so whatever search it does over the list still needs a look. Tests should pin three things: a block with mixed identifiers yields exactly one empty line followed by the pairs; a block with only Sender:TObject yields nothing; and two consecutive blocks each get their own blank separator.